The launcher's setup dialog now lets users enter an electricity price and a CO2 figure per kWh, and it saves them to the settings file. The engine never reads them, so its running-cost figures ignore the user's values. The engine should pick them up each time it starts, and a missing or bad file must never stop it from starting.

Right now TEngine's constructor fills Setup with locale format settings and status, and StartEngine normalises the language id and then builds the candidate lists. Nothing in the engine reads the energy section. The launcher writes it through WriteEnergySettings into the same ini file, but the engine never looks at it. I'll give TEngine a SettingsFile member that defaults to SettingsFolder() plus SettingsFileName. The headless tool can point it at its --settings folder, and a test can point it at a temporary file. StartEngine then assigns Setup.Energy from ReadEnergySettingsFile(SettingsFile) on every start, not once in the constructor. That way a stop and restart after the dialog picks up the new numbers. The reader has to fall back to defaults rather than report an error, because running costs are no reason to refuse a start.

A test should cycle through several starts on one engine: valid values, unparsable or negative ones, a decimal comma, no file, and a folder where the file should be. Each fallback case comes after a start with other values, so the test shows nothing stale is kept from the start before.